Building a digest list today sets up a digester for every known hash type, even when a run only uses one. That costs time at startup, and OpenSSL reads its configuration on the first digest it makes. Only the types actually used should pay this setup cost.

Right now the TDigrexList constructor walks EveryKnownHashType() and fills Digesters_ through TDigrex::CreateByType. Init then calls Init on the digester of each enabled type, and Digester(type) just returns the slot. So making a list builds every digester, and that includes the OpenSSL-backed ones. Their first digest makes OpenSSL read its configuration. A run hashing only CRC32 pays for all of that. The fix is to build on demand. The constructor becomes default. Digester() creates the digester on first use and caches it in its slot.

I keep Digester() const, which means Digesters_ has to be mutable. Doing the creation inside Digester() itself, and not only in Init, covers callers that ask for a type they never enabled. Examples are the other-form text, or GetResults.

Bounds matter now that the accessor builds things. A type below 0 or at or above HashTypeCount gets nullptr, and so does anything outside KnownHashTypes(). That includes htNone: slot 0 has no factory. Without these checks a stray value would index past the array or call a null factory.

The lazy cache is not thread-safe. I'll note in the header comment that one thread at a time asks, the one driving the list.

A test should pin three things down. Digester(htNone) and out-of-range types give nullptr. Asking for the same type twice returns the same pointer. Init on one enabled type still works.